The particle renderer's one-time lookup of the "initTime" and "initVelocity" attribute locations assumes separable program pipelines. Now that the shaded path makes a single linked vertex/fragment program current, that lookup no longer finds the attributes. It needs to work with the linked program so particles get their per-vertex start time and velocity.

Right now, the first time a batch begins, the code closes the just-opened glBegin. It then reads GL_PROGRAM_PIPELINE_BINDING, asks that pipeline for its GL_VERTEX_SHADER stage program, and queries the two attribute locations on that stage. After that it reopens the batch with GL_POINTS. The shaded batch probably now binds one linked program instead of a pipeline. In that case the pipeline binding is probably zero, the stage query returns nothing useful, and both locations come back as -1. The initTimeLocation < 0 check would then redo the lookup on every batch and never get valid locations.

The fix is to read GL_CURRENT_PROGRAM and query both names on that program. Attribute locations are per linked program, so there is no stage to pick. I keep the glEnd/glBegin bracket, since queries still cannot run inside a batch. A test should confirm both locations are non-negative after the first beginBatch, and that later batches skip the lookup.